The include blocks and long lines in the test and tool sources drift from the project's formatting conventions. Includes sit out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so later diffs stay limited to real changes.

In the XML layout loader test, the include block opens with the "app/Comum.Erros.h" and "app/Comum.Plataforma.h" headers ahead of "InterfaceRoteirizada.h" and "PastaTemporaria.h". "config/Xml.Config.h" sits before "app/uFuncoesUteis.h". That is not the order a case-sensitive sort gives. Uppercase names come first, then "app/", then "config/". The `casos` array initializer in ArquivoAusenteOuQueNaoAbreMostraUmErroENaoDaLayout is also one line too long for the column limit. The other test and tool sources show the same drift: prefixed headers mixed in among local ones, and long expressions that need wrapping.

I am rerunning the formatter over these files instead of hand-editing, so the result is reproducible. No behaviour changes. The test cases keep the same names and contents, and only their layout moves. The header order is part of the change, so I should check that none of these includes relies on an earlier one being pulled in first. The existing tests building and passing is the check. No new test is needed.